The fault-injecting SQLite file system wrapper forwards every file method and every file-system method through its own hand-written function. There are about two dozen of them, and they differ only in which call they forward and, for four of them, which fault they check first. This is tedious to read, and a slip such as checking the wrong fault or passing the wrong argument is easy to miss. I want the same forwarding and fault behaviour expressed with far less repetition, so the wrapper stays short and its fault mapping is visible in one place.

Right now each slot in the version 1 io_methods table has its own function. File_Read, File_Write, File_Truncate and File_Sync each call Fails with an operation: OPERATION_READ, OPERATION_WRITE, then OPERATION_SYNC for both truncate and sync. If Fails reports a fault they return the code. Otherwise they unwrap the TFaultFile to its real file and call the same method on it. The other seven file methods only unwrap and forward. On the VFS side, Open does real work, and twelve more functions forward to real_vfs with the same arguments, dropping the wrapper's own vfs pointer.

The bodies differ only in the method they reach and their argument list. The cast through TFaultFile alone appears in twelve of them. I want one function template for the file side, taking the member pointer as an auto non-type parameter, the operation as an int, and the argument types as a pack. It calls Fails unless the operation is 0, then calls through the real file's pMethods with that member pointer. A small Real helper holds the cast. The VFS side gets a similar template over sqlite3_vfs members with an explicit result type. I prefer this to a forwarding macro because the compiler checks each instantiation against the slot it fills. If a listed argument type does not match the sqlite3_io_methods or sqlite3_vfs signature, assigning it fails to build instead of misbehaving. Lambdas in the table would still repeat every body. The table entries then read as a map from method to fault, which is the point of the wrapper.

File_Close stays hand-written. It checks whether the real file has pMethods before calling xClose, because an open that failed underneath leaves none, and the template has no place for that check. Keeping it apart is clearer than adding a flag.

Several cases need care. Truncate must keep failing on OPERATION_SYNC, not some new operation, so the fault schedules stay the same. The zero operation must mean "never fail", so I need 0 to be a value that no real FaultVfs operation uses, which I should confirm. xDlError and xDlClose return void. Returning a void call from a function whose result type is void is legal, so the VFS template handles them. xDlSym returns a function pointer, so its result type has to be written as void (*)(). xSectorSize and xDeviceCharacteristics take no extra arguments, which an empty pack covers. The current Last_Error returns 0 when the underlying VFS has no xGetLastError. A plain forward has no such check, so I need to confirm that the real VFS always provides xGetLastError, or keep the check for that slot.

Outside this code, little else should change. The Install assignments and the FILE_METHODS table switch to the template instantiations. A short alias for sqlite3_io_methods keeps the entries readable. The version number and the trailing null slots stay as they are. Templates with auto parameters need C++17, which the build probably already uses, but I should check the compiler flags.

A test should pin down that the fault mapping survives. A scheduled read fault makes reads fail with the chosen code, and a write fault does the same for writes. A sync fault hits both xSync and xTruncate. Locks, file size, file control and the VFS calls pass through untouched and the catalogue opens and commits normally. Any existing fault-injection tests should keep passing without edits, and Install should still register the VFS and the auto extension.